Many test files each define their own small RAII helper that sets the label language with nSetLang and restores the old value on scope exit. The copies have drifted: some delete copying and some do not. The tests should share one language-scoping helper so the behaviour is defined in one place.

In this test file, LangScope is a local class. Its constructor stores the return value of nSetLang(lang) and its destructor calls nSetLang with that saved value. The same class appears in several other test files, and one copy names it LangGuard. Only one copy deletes the copy constructor and copy assignment. The others could be copied by accident, and then the restore would run twice. I want one shared kvtest::LanguageScope in common/language_scope.h, and each file should use that.

To keep the change small, I will add an alias, using LangScope = kvtest::LanguageScope, in place of each local class. Existing call sites then compile without edits, and the file that uses LangGuard gets the same treatment. The shared class should be non-copyable. The local Store/Load archive helpers in other files are being moved out in the same way. A test should check that the previous language comes back after the scope ends, including when scopes are nested.